Callers that want a paper size by its name, or the platform's print and page set-up dialogs, have to reach into the shared printer's underlying QPrinter. Each screen then does this its own way. The shared printer should list its paper names and select one by name, case ignored, reporting whether it matched. It should also run both dialogs itself.

Today the shared printer offers SetPaperSize by numeric code or by inches, plus Reset and page measurements. There is no way to ask which named papers the printer supports. The record-printing dialog builds a QPageSetupDialog directly on TheSharedPrinter().printer(), so knowledge of the dialog lives in every caller. I'll add PaperNames and SelectPaperByName, which takes the first paper whose name contains the text, case ignored, and returns false when none does. Both will rest on a private PaperSizes helper so the list and the selection can't drift apart. For the PDF printer that list is letter, legal, A4, A5 and the envelopes. PrintDialog returns the page range through out-parameters, with 1 to 9999 meaning all pages. PrinterSetupDialog returns true on OK.

The record dialog's Setup button then calls PrinterSetupDialog and drops its QPageSetupDialog include. Other callers that open these dialogs directly probably need the same look. The existing test should show that, after Reset, "a4" matches and gives a page height near 11.69 inches, and that an unknown name like "Papyrus" returns false.